The third-slide overlay, with its logo and navigation panel, is laid out once for the size it is built with. When the output area it sits in moves or changes size, the logo keeps its old scale and position, the panel keeps its old layout, and mouse hits are tested against the wrong spot. The overlay should follow its area and redraw when that area changes.

Right now TThirdSlide keeps only a TPixelSize FSize from the params. LoadLogo scales the picture to FOptions.LogoSize percent of that height and places it inside a rectangle at the origin. The panel is loaded with that size and a design size that is read locally from opt_scr_width and opt_scr_height. The scaled picture is all that survives, so nothing can be redone later. Also, TNavPanel::LayOut is private. I plan to store a TRect FLayer for the position on the output, and to keep the design size in FDesign. I also keep the unscaled picture in FLogoSource, so a new PlaceLogo can rescale it.

SetLayer, which I add as an override, does nothing when the area is equal to FLayer. When only the origin moves, it just stores the area. When the size changes, it re-places the logo, makes LayOut public and calls it on the panel, and sets FChanged. PlaceLogo must drop the old picture and its store first, so that the drawer does not reuse a stale store. LayOut needs a guard for a missing FBar. HitTest subtracts the layer origin from the mouse coordinates, clamping to the int32 range so it cannot overflow. I rename Changed to a NeedsRedraw override so the host can ask for a redraw. Tests should check that a logo is rescaled and re-placed on resize, that a pure move leaves the layout alone and only shifts hits, and that an equal area does nothing.